When a GB18030-encoded novel is converted, characters outside the Basic Multilingual Plane are lost. Emoji and the rarer CJK ideographs, which GB18030 stores as four-byte sequences, come out wrong in the resulting book. The text is being read the way code page 936 reads GBK, and that code page has no four-byte characters. The wanted outcome is that these supplementary characters survive conversion and appear correctly in the output. Everything else should decode as it does today, including the four-byte forms of BMP characters.

Each line of the source is now turned into UTF-16 by DecodeText with the detected encoding. For TextEncoding::Gbk that means the code page 936 conversion, which knows nothing about GB18030 four-byte sequences. Novels that are really GB18030 and contain supplementary characters therefore lose them. Swapping to a full GB18030 converter would need mapping tables for the BMP four-byte ranges. Supplementary characters don't need tables, because they follow a linear rule. The first byte runs 0x90–0xE3, then a digit, a byte from 0x81, and a digit. The index comes out as ((b1−0x90)·10 + (b2−0x30))·126 + (b3−0x81))·10 + (b4−0x30), and it maps straight to a surrogate pair at 0x10000 + index. So I'll decode only those, and leave BMP four-byte forms as the code page gives them.

I'll add a per-line wrapper and call it where the line reader currently calls DecodeText. Non-GBK encodings pass straight through. For GBK, a quick scan checks for a 0x90–0xE3 byte followed by 0x30–0x39 with at least three bytes still to come from that position. If there is none, the line takes the existing path unchanged, so the common case pays almost nothing. Otherwise I walk the line with CharacterLength so that trail bytes of two-byte characters are never taken for lead bytes. I flush the ordinary run through DecodeText before each four-byte supplementary sequence and append the pair. An index at or above 0x100000 has no code point behind it, and it becomes U+FFFD.

I'm relying on CharacterLength already reporting 4 for valid four-byte sequences under Gbk. That needs a look. Tests should cover an emoji line such as U+1F600 (bytes 0x9439FC36), and a line that mixes two-byte CJK characters with a supplementary one. They should also cover a pure two-byte line decoding as before, an out-of-range sequence like 0xE3 0x32 0x9A 0x36 giving U+FFFD, and a BMP four-byte form left to the code page.